The repair tools end with two different wordings of the same closing message. The database repair window says "Final del proceso de reparacón." with a typo, and the VRO repair says "FINAL DEL PROCESO DE REPARACIÓN." in capitals. Users get two inconsistent endings, one misspelled. Both should show one correctly spelled text, "Final del proceso de reparación", followed by the same note about rebuilt databases. The tests of both windows should expect that text.

Right now the Reparacion namespace has its own kFinal constant, "Final del proceso de reparacón.", which is misspelled and ends in a period. MensajeFinal builds on it and adds what RutinasGen::AvisoReconstruccion says about a rebuilt file. The VRO repair probably builds its message separately from an upper-case literal. These are two sources of text for one message, and they have drifted apart. I could just fix the spelling in kFinal, but that keeps two copies. Instead I'll drop kFinal and have MensajeFinal start from a single shared constant, RutinasGen::kFinReparacion, which the VRO path should also use. I still need to check that the VRO code builds its message that way. The new text has no trailing period, so whatever follows it is joined straight on, as in "reparación\n\nLa base de datos '…'".

In this test file, the two-runs test has to expect the corrected text in both prompter expectations and in the final EXPECT_EQ on the last shown request. The startup test also needs it, where the message runs on into the rebuilt-database notice for Asesoria with the .CPY copy path. The VRO tests need the same change in their table case and in the runs after a rebuild. Before this lands I should grep the project for any other use of kFinal or of the old upper-case literal.